When a field is created from a point function on a grid shared by several processes, every process currently evaluates the function at every node. That repeats all of the work on each process. Each process should evaluate only its own part of the nodes, and every process should still end up with the complete values.

Today interpolate_function walks every node through for_each_node_once and calls init at each one. Every process in the communicator therefore does the whole job, even though the results are the same everywhere. To fix this I want two collective helpers declared next to broadcast and max_over_processes. The first gives each process a contiguous slice of the flat value array. The second is an in-place all-gather that fills in every process's slice. Splitting by position in whole units of d.dim keeps each node's components on one process. It also means the slices can be computed again on any process from n, unit, rank and count alone, so nothing about the slices has to be exchanged.

There are edge cases. A single process, a unit that does not divide n, or an n larger than what MPI's int counts and offsets can carry all fall back to one full range, and the gather then does nothing. The gather has to run only after the callback scope ends, and only on the function path. A test should create a multi-component function-initialised field on several processes and check that every value is identical on all of them. It should also check that the function is called only on each process's own nodes.